The game is about to play sound through OpenAL, but the Debian package's tests don't yet require it to declare that library or credit it. The installed package has to pull in OpenAL Soft through its Depends, and its copyright file has to carry the OpenAL Soft notice. Otherwise the game won't run where it's installed, or it ships a library without its license notice.

The install test builds the .deb and reads its Package and Depends fields with dpkg-deb. So far it only checks for the package name and for libglut. Then it unpacks the package and looks for a fixed set of notices in usr/share/doc/glyphtumble/copyright: Expat, the dictionary's Kevin Atkinson entry, and the Bitstream entry for font.pgm. With sound arriving through OpenAL, I want the test to expect libopenal1 in Depends. I also want it to expect a copyright stanza naming OpenAL Soft and marking it as Debian's libopenal1.

I'm matching on a substring, "OpenAL Soft\n (Debian's libopenal1)", and not on the whole stanza. That keeps the test tied to the notice's wording without fixing the rest of the stanza text. The packaging files still need the new dependency and the stanza, and I need to check where those live. Sound has to be silent on machines with no audio device. The end-to-end test will also require that stderr stays empty after a full game, so that neither ALSA nor OpenAL prints warnings there.